The product grid's chart column (headed "图") shows nothing. Every product row should show a small chart picture there, so users can see at a glance that a chart is available for that product. Today the cell is blank even though the grid's delegate is described as drawing each product's chart mark. The price direction arrows in the first column must keep working as they do now.

The delegate for the product grid is commented as painting "the price direction in red or green, and the chart mark of each product", but its paint only handles column 0. When the product dataset is active and the cell text is non-empty, it clears the text, paints the background and draws the ▲/▼ arrow in red or green. Every other cell goes to the default painter, so column 6 is drawn as an ordinary empty cell. I will restructure paint. If CDSProduct is not active, it uses the default painting. If the cell is the non-empty arrow column, it paints the arrow, which I move into a helper. Otherwise it does the default paint, and for the chart column it draws an icon on top. The icon is painted rather than a pixmap set on the item, which probably keeps it from depending on the data layer or on resources. I place the icon so it stays at least two pixels below the row's top edge, even when rows are short. The local arrowColumn constant in refreshProductPrices becomes a shared constant.

The test logs in, requires more than one product row, and checks that the header of column 6 reads "图". It then grabs the viewport and counts the distinct colours inside each chart cell, leaving out the grid lines. A blank cell gives very few colours, so more than three in every row shows a real picture without tying the test to exact pixels. This needs QSet.